The MSG sample tests still drive the writer with raw PST message objects and need a separate PST-to-MSG adapter just to compare the output. Meanwhile the store and the saver are meant to work against the generic message interface, so the tests are not checking the path real users take when they save an item or an attachment. I want these sample tests to read every sample item through the same generic message, attachment and recipient view the rest of the code uses. Their checks should stay the same: property read-back, msgconvert output and nested subjects.

Right now forEachMessage hands each callback a pst::Message taken straight from file->message(id). The property test passes that to saveMessage, then compares the saved file against *pstMsgItem(m), which comes from the PstMsgSource header. The msgconvert tests also walk pst::Attachment values with dot calls: isEmbeddedMessage, embeddedMessage returning a Message by value, dataSize, openData and fileName. Recipients are read through r.string(id). All of this ties the tests to the concrete PST types.

The rest of the code is moving onto the mapi interfaces. The store's attachment wrapper holds a std::unique_ptr<mapi::Attachment>, and its attachments collection holds a std::shared_ptr<const mapi::Message>. It saves embedded messages by passing *message to saveMessage. So I'll wrap each PST message once, at the point where forEachMessage reads it, using pst::itemOf from the Items header. The callbacks then receive a const mapi::Message&. With that, saveMessage gets the same kind of object the store gives it, and expectSameItem can compare m itself against the read-back file. The pstMsgItem adapter isn't needed here, so the PstMsgSource include goes away. I could keep pst::Message in the callback signature and wrap inside each test, but that repeats the same conversion in every lambda. It also leaves collectSubjects on the PST type, and that would clash with embedded messages, which now arrive as mapi pointers.

Under the generic interface, attachment(i) returns an owning pointer, and embeddedMessage() also returns a pointer. So the loops switch to arrow calls. collectSubjects recurses through *a->embeddedMessage(), and it only does that after isEmbeddedMessage() says true. That way the dereference stays behind the check rather than relying on a non-null result. The msgconvert comparison takes the embedded subject through ->subject() in the same way. On the recipient side, the generic object reads text through text(id) rather than string(id). The lowercase match against the "to" field and the failure message both switch to that.

I need to think about lifetimes. itemOf returns an owning pointer that lives as a temporary inside the forEachMessage call. fn runs synchronously and doesn't keep the reference, so dereferencing it for the length of the call is fine. Each attachment pointer is local to one loop iteration and is only used inside it. The body check still uses m.string(kBody).value_or(""), so optional body handling stays as it was.

Other code has to move with this. The reader round-trip tests and the messaging tests go through itemOf and read attachments through unique_ptr, including the loop that walks nested embedded messages by moving pointers forward. The PST store's attachment classes now take the mapi types. Anything else that still includes PstMsgSource or calls pstMsgItem probably needs a look, to see whether the adapter has any callers left.

The tests should pin down that saving through the generic view loses nothing. Every property of every sample item has to read back equal, and no layout line may start with "bad size". msgconvert has to show the subject, sender, recipients, body, attachment names and bytes, and embedded-message subjects, with at least 8 attachments seen overall. It also has to report the subjects of nested messages depth-first, as collectSubjects gathers them.